The import's second pass only writes: it reads and checks rows, then stores them in batches. Today it does both on one thread, so one core sits idle while the other waits on the database. Large imports should overlap the two, with the rows stored on a second thread while the next ones are read and checked. The results must not change. Values must arrive exactly as given. A failure, even at the very last row, must leave nothing behind in any table written. The connection must stay usable afterwards. Both ways of writing need test coverage.

The batch insert tests now run each case once, writing rows on the caller's thread. valuesArriveAsGiven checks that text with characters the COPY text format escapes, and a set of doubles, come back unchanged. failureAtTheLastRowLeavesNothing writes many rows into fincd, then adds one whose summary is past the column's 50. It expects a Database refusal, an empty fincd after the rollback, and a connection that accepts a plain insert again. With a second thread that stores batches, each of these promises has to hold in both modes. So I need the same cases to run with and without that thread.

I'll make both tests data-driven. A shared helper adds a bool column, background, with one row for writing as the rows come and one for writing in the background. Separate test functions would copy each body. Instead the body declares a std::optional of the background writer and emplaces it only when background is set. The optional is declared after the Transaction, so it is destroyed first. That matches the rule that the writer is made after the unit's Transaction and ends before it. Ending the writer drops what still waits and joins the batch being written. The rollback then sees nothing in flight.

The failure case needs more than one table. The worker runs the batches of every insert on the connection in the order they were handed over. So I'll add a second BatchInsert on fincm that writes a header row every tenth line row. Batches of the two tables then interleave on the queue. I'll call headers.finish() before the bad line row, so its batches are all handed over. The comment about "several batches" should now say both kinds, not just the server one. Afterwards, fincm must also count zero. That pins down that a late failure rolls back earlier batches from another table, including ones the worker already stored.

Several edges matter here. A failure surfaces at the next endRow(), finish() or wait(), not at the row that caused it. So the loop has to keep checking outcome after each add and each header row, and stop as soon as either fails. Batches handed over after the failure are skipped, not run. After the writer is gone, a later submit runs on the caller's thread. The final plain insert in the test does not go through the worker at all. The values test, run in the background, also checks the buffers a batch owns. They travel with the queued job and are freed on the worker thread, and their escaping must not depend on which thread formats them.

Outside the tests, the importer has to create the writer after its transaction for the second pass. It also has to avoid running other statements on the connection while the writer lives. That means reading each day's first voucher number up front, under the locks. When takeNumber meets a day the check did not see, it must call wait() before querying. I'll look over the importer's other queries in that pass to confirm none slip through without waiting.